Every structure kind has its own named "in" flag in the section flags. So adding a kind, or handling kinds uniformly, means editing a hand-kept list plus the accessor and the clear routine that live elsewhere. The wanted outcome is that open-structure state follows the structure kinds automatically, so code can look a kind up and clear every flag without naming each one.

SectionFlags has fifteen separate booleans, inMQMD through inMQCFSL. It declares In(StructureKind) and ClearStructureFlags but defines them out of line, probably as a switch over the kinds and a list of assignments. Elsewhere the reader is moving to a single structures table that it iterates row by row. There, ChooseDataRule checks flags.In(row.kind) for list rows and OpenStructure calls flags.In(row.kind). Named fields can't be indexed, so each new kind would have to be added in several places, and any kind left out would fall through silently.

I'll replace the fields with one array sized by kStructureKinds and indexed by Index(kind), zero-initialised. I'll include base/structures.h in place of base/structure_kind.h and define both accessors inline. I'm also adding a const overload so read-only callers can ask whether a structure is open. The clear routine becomes a loop. The old out-of-line definitions have to go, and direct uses such as flags.inMQMDE and flags.inMQCFIL need to switch to In(kind); the grammar tests need this too. Tests should check that opening a kind sets only its flag, and that ClearStructureFlags resets all of them.